The preview view, the preview scene, the preferences dialog and the settings library read the run through the global CurrentGeneralFilter. This hides which run they serve, and the view's null check silently skips the start-zoom fit when no run exists. Each should be given its run explicitly, so it is clear and testable.

PreviewView keeps only the Preview scene. ScheduleStartZoom checks the global CurrentGeneralFilter for null and then asks its filter for GetPreviewStartZoom. Preview uses the same global in drawBackground and DrawLayers for the parameter map, and the settings library entry points take no run at all. I want a GeneralFilter& run member in the view, the scene and the dialog, and a run parameter in the SettingsLibrary virtuals: MakeTree, RunPreferences and RunSilentImport. The Velarix and fake implementations follow, and Velarix passes the run on to SettingsTreeWidget and PreferencesDialog.

I keep the old constructors so existing callers still build. The old PreviewView and Preview constructors delegate through RequireCurrentGeneralFilter, and the scene now takes its host adapter from run.GetHostAdapter(). Holding a reference removes the null case. That is intended, but the run must outlive the view. PreferencesDialog's implementation and the remaining callers still need a look. A test should build a view on a given run with fit start zoom and check that ZoomFit is scheduled.